Reading 24-bit TIFF strips swaps red and blue one byte at a time for every pixel. The same per-pixel loop is repeated in the TIFF writer, the bitmap RGB/BGR conversion and the plane interleaving. Colour image load and save should get faster while producing exactly the same bytes.

In readRgbStrips each decoded strip row is copied into the bottom-up bitmap row at height - 1 - (row + i). A scalar loop exchanges the first and third byte of each three-byte pixel. It is simple but slow, and the encoder, RasterImage::RGBtoBGR and ImgBMPElabora each carry their own version. I want one shared helper in core/image_utils.h that uses the processor's byte shuffles where it has them. The header comment promises the same bytes as the plain loop. So the copy here becomes a single call, swapOuterBytes(dst, src, width). This beats tuning each loop on its own.

Here the source is the strip buffer and the destination is the image row, so they never overlap, which the helper requires unless dst equals src. The pixel count is width, matching the old loop. RGBtoBGR calls in place with n / 3, which drops any trailing partial pixel the way the old i + 2 < n bound did. A test should compare the helper against the scalar loop. It should cover widths that are not a multiple of the vector width, width 1, and the in-place case. Decoding a 24-bit TIFF should still come out byte-identical.